Stream reads should behave the same whether the target variable is fresh, NULL, or still holds an earlier, longer text. Each read must leave exactly the bytes just read, and the end of the file must not disturb the variable. Callers that reuse one variable across block reads depend on this.

The pack loader currently declares a fresh `rt::String b` inside its block loop, so every `file_read` writes into an empty variable. I want one `b` declared before the loop, so the reads share its storage instead of allocating for each block. That is only correct if `file_read` replaces the variable's whole contents. If a 32765-byte read into a variable holding 100000 bytes kept a stale tail, or a NULL variable were not filled, `f.text` would silently collect wrong bytes. The existing test checks block counts and the joined text, but not what a reused variable holds.

I'll extend `StreamReadsYieldAtMost32765Bytes`. After the loop that drains the file, the variable should still hold the final 10-byte block. On a second open, a NULL `n` should get the first 32765 bytes. Then a `b` preset to 100000 'z' should get exactly the next 32765 bytes, and the following read should leave exactly the last 10.